The match finder's hash table has a fixed number of buckets whatever the window size. For small windows that is far more buckets than window positions, which mostly adds cache misses. The table should scale with the window so each size gets a sensible number of buckets.

Today the hash table has 1 << kHashBits buckets, with kHashBits fixed at 16, and Insert takes the top kHashBits bits of the multiplied 24-bit key. A window much smaller than that gets many empty buckets per position, and touching a scattered head_ only costs cache. I want two buckets per window position. The window is already treated as a power of two (mask_ is window - 1), so the bucket count is 2 * window and the bit count is countr_zero(window) + 1. I store that as a shift, hashShift_ = 31 - countr_zero(window), so Insert keeps a single shift. I prefer this to a larger or smaller fixed kHashBits, because any fixed value is wrong for some window size.

In the header, kHashBits becomes the int member hashShift_, and the source needs <bit> for std::countr_zero. The shift stays valid for window = 1 (31) and grows smaller as the window grows. Rebase probably walks head_ and should follow its size rather than the old constant; it needs a look. A test should round-trip data through several window sizes and confirm that head_ holds 2 * window entries.